Evaluating an expression resolves every identifier by scanning the parameter list from the start and comparing each name as a prefix. With many parameters, and with series that repeat the evaluation at other time indices, this scan is repeated for every identifier and gets slow. Name lookup should be fast, while still returning exactly the position the scan returns.

Right now Parser::Identifier upper-cases the lexeme and calls FindParameter, which walks positions from max(Pos, 0) to ListCount-1. At each position it checks whether ParName(SortOrder(k)) begins with the name, and it returns the first match or -1. So each identifier costs a linear pass over the names up to its first match. My plan is to sort (name, list position) pairs once per evaluation, find the first candidate with lower_bound, and step forward while the names still start with the query, keeping the smallest list position. I can't assume the first sorted hit is the answer, because list order is not byte order: a key's columns follow their index, so P(2) comes before P(10). I'll also remember each result in a map, since one name is often used many times. The index holds string_views into the source's names, so it must be reset at the start of every evaluation. It builds lazily on the first Find, so an expression with no identifiers pays nothing. EvaluateExpression resets it and passes it to the parser through a new EvaluateOnce, which lets a series reuse one index.

Parser keeps FindParameter as the fallback when it has a source but no index. With no source the answer stays -1. Edge cases are the empty name, which should match the earliest position; duplicate names; and lower-case queries, which stay case-sensitive. A test should compare Find against FindParameter for many prefixes over a source whose SortOrder is not alphabetical, and ask each name twice so the remembered answer is checked too.